The model dump spells out every stored property by hand: each one gets a key, a conversion and, for optional ones, a check that it was set. The host properties table already lists these properties, so the two lists can drift apart. A property that is added to the table, or renamed there, leaves the dump silently stale. The dump should take its keys and fields from that table, so it stays in step with it. The JSON it produces for existing models must stay the same, since tools and comparisons rely on it.

Today the dump builds each object's JSON by hand from the hostlib fields. A variable writes "label" and "help" if they are set. Its type spec writes type_code, size, scaling_factor, arithmetic_option, display_format and edit_format under the same guard. A command writes its optional number and operation, and a transaction writes its number. A response code always writes value, type, description and help. Array elements and collection members each write their key field, the reference's name as "ref" and its kind as "kind", then description and help. Menus, collections and methods write their label, methods also help, and an output class writes "output". The bench copier and the hostlib classes keep the same lists again. They are moving onto host/properties.def, and each of its HOST_PROPERTY and HOST_OPTIONAL_PROPERTY rows carries a dump key. So the dump is the last hand-kept copy of those lists.

I will expand the table inside the dump the way the bench's copy_values does. One function template, instantiated per interface, includes properties.def with both macros defined, and a row fires only when its interface matches. It also needs a non-empty key: sizeof(Key) > 1 on the string literal filters out rows whose key is "". Those are the properties the dump places by hand, such as flags, min and max lists, and unit. An optional row expands the same as a plain one, because the optional check can live in the writer. I do this through a small overload set of put functions rather than a switch on type. Text becomes its string. host::Value goes through value_json, as scaling_factor does now. Arithmetic types are stored directly. A std::optional writes only when engaged, which keeps the "only if set" rule of the old code. An item reference writes its name under the row's key and its kind under "kind", matching how elements and members show now. Overloads suit this because every hand-written case today is one of those four shapes.

Some edge cases matter. The old code cast size and the array element index to int, and the new code stores whatever arithmetic type the field has. The number should be unchanged, but I want to confirm the Json type doesn't render an unsigned type differently. A reference always writes "kind" as a fixed key. That is fine while no interface has two reference properties with keys, and if one ever gains a second, the kinds would overwrite each other. The properties go out in the order of their rows. If the Json object keeps insertion order, that order probably decides field order in the output, so the rows should run in the order the dump used before.

The main thing that has to change elsewhere is the table itself. Every row must carry exactly the key the dump used: "label", "help", "type_code", "size", "scaling_factor", "output", "number", "operation", "value", "type", "description", "index", "ref", "name" and the rest. Rows the dump never showed need an empty key. For example, the type spec's highest enum and bit values are copied by the bench but were absent from this dump. If their keys are filled in, the dump gains fields, so I have to check each row. The hostlib objects must also name their fields the same as the table's Member column, such as output, label, description and ref, since the dump reads object.Member directly.

Parts stay by hand where the layout needs them: class and handling flags, min and max limits, unit, transactions' request and reply, menu items, and flag indices on output classes. The method's class is still shown only when class_read is set.

A test should dump a model that covers every interface touched here and compare the result with the dump before the change, field for field. It should also pin down that unset optional properties are left out, that a reference yields both its name and "kind", and that properties with empty keys do not appear.